The source is formatted inconsistently. Some short function bodies, loop bodies and switch cases sit on one line with their header, while similar code nearby is spread over several lines. Long initializers and expressions are wrapped by hand in different ways. This makes diffs noisy, hides the control flow of loops and switches, and lets every edit bring in new layout drift. The code should be brought into one consistent, formatter-driven layout across the result list, export, number and test sources, with no change at all in behaviour.

Right now the result list code mixes two layouts. Accessors such as IsRowChecked, IdAt, FactsAt and the no-argument AppendRow put the whole body on the same line as the signature. Loops in MakeRow, SetAllChecked, IndexIds, Reorder, StableOrder, SortByColumn and PaintRowRed put their single statement right after the for header. HeaderClick's switch puts the assignment and break on the case label line. Other functions in the same file already use the expanded form, so the file has no single rule, and the export, number-parsing, process-runner and test files show the same mix.

The cause is not a logic problem. The code was probably written before a formatter was applied to the whole tree, or under looser settings that let short functions, loops and case labels stay on one line. I want one layout that a formatter can produce every time. That way nobody has to decide it by hand, and reviews show only real changes.

The rule I'm applying expands short function bodies, loop bodies and case labels onto their own lines. It keeps early-return guards like "if (m_rows.empty()) return;" and "if (!ValidRow(row) || ...) return;" on one line, because those one-line ifs read well and are everywhere. Forcing them open would roughly double the churn for little gain. I am not adding braces to the now-multiline loop bodies. That would be a semantic-looking edit beyond layout, and it would make this pass harder to review as pure whitespace. The ParseDateTimeKey initializer in SortByColumn gets rewrapped so the call sits on one continuation line and the index on the next. The key table in WriteJson becomes one entry per line instead of hand-aligned columns. Table-driven test cases get the same treatment.

There are edge cases where formatting could change meaning, and I check each one. In NumberLength the loop bodies use the comma operator ("++i, ++digits"). Moving that to the next line keeps it a single expression statement, so both increments still run per iteration. In the UTF-8 test the adjacent string literals "a\xFF" "b" are split on purpose, so the hex escape cannot swallow the following b. Putting them on separate lines keeps them as separate literals that still concatenate, so the bytes are unchanged. The switch in HeaderClick keeps its fall-through groupings (ColSeq with ColSize, ColCreated with ColModified, the text columns together), and the default still returns before SortByColumn. The TsvEscape default still has no break and stays last. Realigning the trailing comments in the SortNumber test touches only whitespace.

Beyond this file, the same pass has to cover every file built with it: the TSV/JSON writer, the number and size formatting helpers, the child-process helper and the unit tests. Otherwise the tree stays half-converted and the next formatter run reintroduces churn. Whatever formatter configuration the project uses probably needs the matching settings too, so the result is reproducible. That still needs a look.

For verification, nothing about behaviour should move. The existing tests for FormatSizeText, LeadingNumber, SortNumber, SplitList and the UTF-8 helpers, plus any sorting and export tests, should pass untouched. Ideally the compiled output is the same as before. A formatting check in the build would pin this down going forward: running the formatter over the tree should produce no changes, so future edits cannot drift back to the one-line style.